Under /UTF8 with a single-byte code page, several shortcuts decide when and how stored bytes become UTF-8. They depend on the page keeping ASCII and, in one case, on the machine being little-endian. I want every text value converted one way, so the output is easy to trust and maintain.

Today ByteUtf8Table works out `keeps_ascii_` and, on little-endian machines with no four-byte form, a `packed_` table that holds each form and its length in one word. `convert` then uses one of two loops. RecordWriter builds on this with `ascii_kept_`. It leaves number and compact-date views unconverted. It also lets the CSV writer mark non-memo text fields through `convert_on_write`, so their bytes are scanned raw and converted later by `append_quoted_utf8` or `convert_pending`. The result is three paths that must all agree, and which one runs depends on the page and on endianness. I would rather drop all of it than fix one path, because their only justification is speed.

After the change, `load_value` converts every view with `convert` whenever `utf8_` is set. The CSV writer then always sees UTF-8 text, and `convert` keeps only the `forms_`/`lengths_` loop. For pages that keep ASCII, digits, spaces and double quotes come out as the same bytes, so the output should not change. The `all_spaces` and `holds_any` checks now run on converted text. The ByteUtf8 test loses its `keeps_ascii` expectation. A test should still check that CSV output under /UTF8 for pages such as 1251 and 866 is byte-identical, including values with quotes, line breaks, trailing spaces and high bytes.